Working out which picture rows need redrawing after a page changes is locked inside the SDL video output. That covers the whole picture on a full redraw, and otherwise only the rows showing page rows that changed since the last draw. Another front end, probably the web build now being added, needs exactly the same answer without pulling in SDL. The logic should be shareable and keep one definition, so the outputs cannot drift apart. SDL drawing must behave exactly as it does today.

Today SdlVideo::RowsToDraw does the work. When whole is set, it returns one entry spanning 0 to scaler_.height(). Otherwise it asks PageScaler::ChangedRuns for the runs of page rows that differ from drawn_, and converts each run to picture rows with scaler_.RowsFor. The result fills a RowList, a std::array of PageScaler::Rows sized kMaxRuns. PresentToSurface calls it only when picture_.w is non-zero. PresentToRenderer calls it whenever texture_ is non-null, without a picture_.w guard. Nothing in the method depends on SDL. It needs only the scaler and the last drawn page.

That makes PageScaler the natural home. I will give it a RowsToDraw that takes the current page, the drawn page and the whole flag, and fills a PageScaler::RowList. The drawn page becomes a parameter because the scaler does not own it; each display keeps its own. Copying the loop into the new front end would be quicker but invites drift, and a free function would still need the scaler's geometry, so a member fits best. Both SDL call sites switch to scaler_.RowsToDraw(page, drawn_, whole, rows). The surface path keeps its picture_.w guard. The RowList alias and the method declaration leave the SdlVideo header, and the PageScaler header probably needs an <array> include if it lacks one.

A PageScaler test should pin three things. A whole redraw yields a count of 1, spanning 0 to the scaler's height. Identical pages yield 0. A single changed page row yields exactly what RowsFor gives for that run. Existing SDL behaviour should need no new test, since the logic moves unchanged.